The in-place cell editor doesn't put its text where the cell draws it. It ignores the one-pixel inset from the top or bottom and the horizontal alignment and side indent, and it covers the cell's right and bottom rules. Opening the editor makes the text jump and the rules vanish. The editor should line up with the drawn cell text and leave the rules visible.

Right now the painter works out text placement in its private FirstLineTop and LineLeft, which take a CellPaint. They use the cell's alignment, the scale and a 4-pixel kTextIndent. SheetView::OpenEditor has its own copy of the vertical placement. Top alignment there puts the line at the cell's top, not a scaled pixel below, and bottom alignment is off by that pixel too. It sets no horizontal alignment or indent at all. I'll make the two placement functions public in the painter header. They will take the SheetCell, the area and the scale, and the indent becomes a shared constant. That way the editor uses the same arithmetic as drawing instead of a second copy that can drift.

In OpenEditor I first pull the box in by a pixel on the right when the cell has a right rule, and at the bottom when it has a bottom rule. Each only happens if the box is more than one pixel wide or high. Then I place the line with TextTop against the full cell rect and clamp it into the box. I pass the alignment and the indents along. The right indent shrinks by however much the box was pulled in. The test should cover top, middle and bottom cells, plus a ruled cell: box narrowed to 49, right indent 3.